When a vCard parameter value consists only of control characters (for example `TYPE=` followed by a lone \x02), the export drops those characters but still writes an empty `;TYPE=` onto the line. The export should instead omit such a parameter entirely, writing `X-C:f`, so that the output stays clean and reads back identically.

Today `appendParameter` writes ";NAME=" and then the value. It quotes the value where it holds ":" or ";", turns line breaks into blanks and a double quote into a single one, and leaves out other control characters. An empty value, or one made only of control characters, therefore still produces a bare ";NAME=" with nothing after it. That says nothing, and it probably reads back as an empty parameter rather than none.

I want the parameter to vanish in that case. I will remember `out.size()` on entry. After writing, if only ";", the name and "=" were added, I truncate back to that size. That is cheaper than scanning the value twice. A quoted value cannot trip this check, because quotes come only with a ":" or ";" inside. An empty value passed in directly is now dropped as well, which the header comment should say. The test adds an `X-C;TYPE=\x02:f` line. It checks that no \x01, \x02 or NUL survives, that "X-C:f" appears, and that the existing round trip still exports byte-identically.